In a TextBox, SelLength works from a remembered selection start that only changes when SelStart is set. After the user clicks, types or moves the cursor, setting SelLength selects the wrong range. It should start from the current caret or selection start, as in VB.

At present setSelStart clamps the value into m_selStart and moves the cursor there. setSelLength then clamps the length against text().size() minus m_selStart and calls setSelection from m_selStart. That member is only written in setSelStart. Editing, clicking, arrow keys or a setText call that shortens the text all leave it out of date. The selection then starts in the wrong place, and if the text has shrunk the clamp bound can even go negative. I could try to keep m_selStart in step by hooking cursor and selection signals. It is simpler to drop the copy and ask the line edit itself. I take selectionStart() when hasSelectedText() is true, and cursorPosition() when it is not.

Removing m_selStart also means deleting its declaration from the header. A test should check a few cases. After setSelStart(2) and setSelLength(3), the selection starts at 2 and is 3 long. After the caret moves by some other path, setSelLength uses the new caret position. A length past the end is clipped, and a negative length is clamped to 0.